CaptureVideoPreviewLayer protects its latest frame, size and frame callback with a plain std::mutex. Nothing records which fields that lock covers, and nothing catches misuse of it. The layer should use the project's checked mutex, as the other media classes now do. It should also mark which members the lock guards, so locking mistakes show up early.

The layer now holds `mutable std::mutex mutex_` next to `latest_`, `size_` and `callback_`. The layer sits on the frame delivery path from CaptureSession. That session's delivery lock is being changed from a recursive mutex to a checked one, even though a preview's callback may leave the session again. So a misuse of this layer's lock would be the kind of error that is hard to find later. I'm moving the layer to `base::CheckedMutex` from "platform/base/CheckedMutex.h", the same as the rest of the media and net classes. I'm also tagging the three fields "guarded by mutex_". I keep `mutable` so const getters can still lock it.

The layer declares no condition variable, so I don't need to switch anything to `condition_variable_any`. The `<mutex>` include stays, since the lock guards in the source file probably still use it. I should still check that those guards compile against CheckedMutex. A test should drive frames through a session into this layer while a callback removes the preview, and check that no lock-order or re-entry check fires.